The layer joiner tracks a pen stage for "still being read" that no pen ever stays in, and two callers repeat the same promote-and-queue steps. The chain-moving loop is also copied in two places. Remove the dead state and the duplication without changing results.

Today `Add` creates a `PenWork` in `Stage::Reading`. Both callers, `PenComplete` and the pen loop in `RunPhase`, then check for `Reading`, set `Complete` and push the work onto `m_complete`. Since every creation goes straight through that check, `Reading` is never observed afterwards, probably; I still need to grep for any other use of `Add` or `Stage::Reading`. I will drop the enum value and default both `stage` and `failedIn` to `Complete`. `Add` becomes `MarkComplete`, which queues the work once, at creation. A second call finds the pen in `m_index` and returns the existing entry without queuing it again, just as the old stage check did. A pen that has already been recomputed or joined is left untouched.

Separately, `LayerJoiner::Move` and `CLayer::MoveBy` both shift every point by dx and dy and then call `Recompute`. I will move that into one `CVector` method so both callers share it. A test should pin down three things: `PenComplete` called twice, or `PenComplete` followed by `RunPhase`, puts a pen on `m_complete` only once; moving still yields the same points and boxes; and a joined idle pen is still queued for moving.